Loading a saved game often does not pick up where the player left off. The chapter title plays again as if the chapter were starting. A save made during a WAIT loses the time that was left. The chapter title and date that were on screen, with their fade, disappear. Whether the story waits on a line, waits on a choice, goes on or starts from main is guessed after the load. That guess can be wrong, for example when the quick save of a call still shows the caller's line. Loads should restore the story exactly as it stood, and older save files must still load.

Today LoadGame calls EnterGameScript() with its defaults, so the chapter title is shown on every load. It then brings back the dialog and the choice, and ResumeLoadedScript() decides how to go on from the restored stage. If neither a line nor a choice waits, the loaded frames go on, and only a script with no frame starts from main. That decision is made at load time from clues. SaveGame writes nothing about what the story was doing, so the remaining seconds of a WAIT are lost. The title and date captions are not written at all.

The cause is that the one moment that knows the truth, the save, records nothing about it. I want the save to decide. GameUnit::GetLoadResume returns one of Line, Choice, Frames or Main, plus the seconds left of a WAIT. SaveGame writes the kind as an int32 under kResumeNode, and writes kWaitLeftNode only when the wait has time left. I could keep refining the load-side heuristic, but it cannot tell a line that still waits from one that stays on screen without waiting. A caller's line after a quick save of a call is exactly that case. SaveDialogState should therefore be told whether the line waits (resume == LoadResume::Line), and LoadDialogState should be told the same on load.

The load has to trust a file that players edit, so it reads the int32 and accepts it only inside the enum's range. A missing or out-of-range value counts as undecided. Undecided files take the legacy path. For that path I need to know whether the engine holds a frame. GetPosition only reports the current frame, and frames restored from a save become current only when the engine resumes. So when GetPosition fails, I serialise the engine state into a MemStream and read the first four bytes as a little-endian count. That is why LittleEndian.h is included. The legacy rules stay as before, expressed in one small function: no frame gives Main, a line that came back gives Line, else a choice gives Choice, else Frames. For legacy files, LoadDialogState is asked to make the line wait when there is a frame. Both LoadDialogState and LoadChoiceState must now report whether anything came back, so their signatures change.

Other pieces change with this. EnterGameScript gains a with_title parameter, and the load passes false. The captions that stood are saved and loaded by new SaveCaptions and LoadCaptions on the unit, each with the alpha it had reached, under kCaptionsNode. ResumeLoadedScript takes the resume kind and the wait's rest. The wait's rest is read only for Frames, since it means nothing otherwise. According to its new comment, Line and Choice fall back to the engine's frames when the stage could not bring back what they wait on. The picture message's state is saved elsewhere too, so it returns with the stage.

Edge cases include a negative or zero wait left, which is never written and reads as 0. A corrupt Resume value is handled by the legacy path. An engine with no frames and a save decided as Frames should stand still. A frame stream shorter than four bytes, or one that fails to save, counts as no frame.

Tests should pin down several cases. A save at a waiting line reloads waiting on it, and one at a choice reloads waiting on the choice. A save mid-WAIT resumes after roughly the saved remaining time, not the full wait. The quick save of a call starts main and shows the caller's line without waiting. No title replays on load, and a title or date that was mid-fade returns at its alpha. A file without the Resume node, or with a value of 0 or 5, behaves as the old loader did.